Several lines in the database test fixture and in related sources run past the project's column limit, and the switch cases are crammed onto one line. Reformat them to the house style so the code reads consistently and a formatter check passes cleanly. Behaviour must stay the same.

In this test fixture, two one-liners are too long. One is the check that trims a trailing " | " from the flattened statement text. The other is the loop that joins each row's fields with "|". Other files have the same problem: long conditionals, case labels with their return on the same line, and long call expressions. One of them also has an include that is out of alphabetical order. The cause is only formatting. I wrap each overlong statement so its body goes on the next line, indented, rather than restructuring the logic. Adding braces or helper functions would go beyond a pure reformat and make review harder.

The semantics must not move. The trim still requires a size of at least 3 and a trailing " | ". The row separator stays "|". The existing tests should pass unchanged, and that is the check: no test change is needed.